When a connection on one of the server's loops hands an exchange to another thread, the answer travels back through a hand-built per-loop queue. That queue has its own mutex, job list and wake flag. It adds a lookup from each connection to its loop, and it constrains the order in which server members are destroyed. If the lookup finds no match, it silently falls back to the first loop, so an answer could run on the wrong thread. I want answers to return to the connection's own loop with less machinery and no chance of being misrouted.

Today `ServerCore` builds one `Inbox` per loop: one for `io` and one for each entry in `loops`. A `Connection` gets its inbox in its constructor through `inboxOf`, which scans `inboxes` for the one whose loop is the socket's execution context. When the exchange opened in the request path completes, its callback calls `m_inbox.post`, which works in three steps. It appends the job to a vector under the inbox mutex. It posts a single `drain` to the loop only if no wake is already pending. The drain then swaps the vector out and runs every job. The stated aim is that several answers for one loop cost one wake instead of one each.

That aim costs a good deal. Each answer is wrapped in a `std::function`, queued, then wrapped again by the asio handler that drains it. The inbox holds a plain reference to its `io_context`. The comment on `inboxes` shows the class only works because the member is declared after the loops. Worst, `inboxOf` returns `*inboxes.front()` when nothing matches. A connection whose socket somehow lives on a loop without an inbox would have `exchangeDone` run on the first loop's thread while its own loop touches the same socket and timers. Nothing reports that case; it is just wrong quietly. The io_context already has a thread-safe handler queue, so the batching probably saves little over posting directly.

I will post straight to `m_socket.get_executor()` from the exchange callback. The socket's executor is by definition its own loop, so the lookup and its fallback disappear. I considered keeping `Inbox` and making `inboxOf` fail loudly on a miss. That would still leave a second queue, a second mutex and the ordering constraint in place, all to save wakes I have no measurement for. I also considered `dispatch`, but the callback can fire on another thread, and even on the loop's own thread I want the answer deferred as it is now, not run inside whatever called the callback. So `post` is the right choice.

Other code changes with it. The `Inbox` class goes, along with the construction loop in the `ServerCore` constructor, the `inboxes` member and its comment, `inboxOf`, and the `m_inbox` member and its initializer in `Connection`. I still need to check whether `<mutex>` and `<functional>` are used elsewhere in the file before touching includes. Reading the socket's executor from the callback's thread only copies a value the socket never changes after construction. It does not operate on the socket, though I want to confirm nothing else assumes otherwise.

Shutdown behaves differently. Jobs held in an inbox used to be destroyed when `inboxes` was, which happened before the loops. Now a pending `exchangeDone` handler, with the `self` it captures, lives in the io_context's queue and is destroyed when that context is torn down. I need to check that a `Connection` dying at that point, with its socket and timers on that same context, is fine given the member order in `ServerCore`. The existing comment about objects "declared before the I/O context" suggests this order was already meant for connections that end with the context.

A test should run the server with several threads and check three things. First, every `exchangeDone` runs on the thread of the connection's own loop, even when exchanges complete on other threads. Second, many answers completing at once for connections on one loop are all delivered. Third, stopping the server with exchanges still pending neither crashes nor leaks connections.